Deleting a quiz in the setup window removes its file for good with a single click, so a slip loses the quiz with no way back. The window also never says where the quiz files are kept. Deleting should stay a single click, but the quiz should go somewhere it can be recovered from. The window should briefly say where it went, and it should always show the quiz folder, without moving or shrinking the existing controls.

Today Delete_Quiz_Click in QuizManager calls QFile::remove on the work file, and only a failure is reported, through Tell. I am changing the model so it discards the file: it goes to the system trash, or, where there is none, into a "deleted" subfolder of the work folder, where name clashes get " (2)"-style names. The model then hands a note to an optional showNote callback. It also gains WorkFolderLine. Putting the text in the model keeps it testable without widgets, and the view only decides how to show it.

In ManagerWindow I build a status bar. It holds a plain-text label named Work_Folder with the folder line, and temporary messages from showNote cover it for kNoteMs. A status bar suits this because the canvas of controls has a designed layout, and a label placed on it would disturb that. The catch is sizing. ModelWindow::Refresh sizes the window to the canvas plus the menu bar, so after it runs I check whether the window has exactly that size, and if so I add the status bar's height. The equality check keeps this from growing the window twice, or from overriding a size the user set, on later refreshes. The tests should pin down several things: the label text and that it is visible; the status bar sitting at or below the canvas top plus its designed height; the trash message and the trashed file after a click; and, without a trash, both copies ending up in the deleted folder.